The test helper that builds a bare non-resident attribute buffer trips a spurious GCC 12 warning when it is given an empty runlist. The test sources should compile cleanly under GCC 12 without changing the bytes the helper produces, so warning-as-error builds keep passing.

NonResidentAttr allocates a zeroed buffer of 0x40 plus the run bytes. It copies `runs` to offset 0x40 first. Then it writes the header: the 0x80 type at 0, the length at 4 (the declared length, or the buffer size), the non-resident flag at 8, and the runlist offset 0x20 = 0x40. When `runs` is empty, the copy has zero length at the very end of the buffer. GCC 12 seems to misjudge that copy, probably reporting an out-of-bounds access through its flow analysis, even though the code is correct.

The copy only touches bytes from 0x40 on, and the header writes stay below 0x40, so the two never overlap. I can move the copy after the header writes without changing the result. That avoids the diagnostic with no pragma and no special case for an empty `runs`. I'll leave a short comment so nobody moves it back. Existing tests that use this helper, including the empty-runs case, should still see byte-identical buffers. I'll confirm by building under GCC 12.